Asking for a password does not work at all today. Every call reports that no password prompt is available (ERROR 50) and returns 8, even when the user is at a terminal. Users must be able to type a password interactively. The prompt should go to the terminal that standard input comes from, even when output is redirected. Typing should not echo, and there should be an optional second entry for verification. Empty, too-long or mismatched entries should be refused with a message on standard output. When there is no terminal, the existing ERROR 50 behaviour should stay.

Right now `get_password_safely` ignores all its arguments. It calls `report_status` with `STATUS_NO_PASSWORD_PROMPT` and returns 8, so callers never get a password. The header comment says as much: this platform has no secure prompt. My plan is to keep that exact outcome for any case where no prompt is possible. That covers a null destination, a `maxLength` of zero or less, and a standard input that `isatty` rejects. Otherwise the function should really read a password.

I do not want the terminal handling inline in the options code. I will put it in a separate helper that takes an input descriptor, an output descriptor, the buffer, `maxLength` and both prompts, and returns a result code. A second helper turns a refusal code into message text. That keeps the echo handling testable on its own, and `get_password_safely` stays a thin wrapper.

The prompt must reach the user even when standard output is redirected. So I open the terminal named by `ttyname(STDIN_FILENO)` for writing and fall back to `STDERR_FILENO` if `ttyname` or `open` fails. I close the descriptor afterwards. I flush `std::cout` first so that earlier engine output appears before the prompt. The helper can still find there is no terminal, and in that case I report status 50 as before. Other failures print the refusal text to `std::cout`, and `rc` stays 8. Only success sets `rc` to 0.

The header comment needs rewriting for the new contract. It should say the buffer holds `maxLength + 1` bytes, that a verification prompt means a second entry, and which paths return 8. The existing test cannot rely on standard input not being a terminal. It should redirect stdin to /dev/null and restore it afterwards. It should then check for 8, an untouched buffer, and output starting with "ERROR 50. ".